The simulation header's documentation leaves several scripted behaviours unstated, so test authors have to read the implementation to know what to expect. It does not say whether empty descriptions come back as null BSTRs. It does not say what GetErrorDetails reports as its error code, or that it always hands out a capability SID the caller must free. It does not say what an over-large effects count yields, or that Initialize accepts any format under an injected success code. The comments should spell these out, and the alignment of two trailing comments should be tidied.

The header describes the fake error-information object through ErrorInfoSpec, which has a description, a restricted flag and a restricted description. It says nothing about how empty strings come back or what else GetErrorDetails returns. I want the struct comment to say three things. Empty texts are handed out as null BSTRs. GetErrorDetails reports the failing call's code, which is E_FAIL when the object comes from make_error_info. It always returns a capability SID, which the caller must free like the strings. Without that last point, a test that checks for leaks or frees the outputs would guess wrong.

The Endpoint comment on effects_count mentions reporting another count but not what fills the records past the end of the effects list. They read as zeros, and I'll note it so a test that inflates the count knows what data it gets. The inject documentation for success codes currently says the call "succeeds as scripted". That hides the fact that Initialize then accepts any format rather than checking it. I'll rephrase it to say the call does its work and returns the code. The three per-call specifics come after that: Initialize accepts anything, GetDevice with an unknown ID gives a null device, and IsFormatSupported hands out the closest match.

I'm also fixing the padding on the trailing comments for restricted and null_out so they line up consistently. This is comment-only, so no behaviour changes. The implementation probably already behaves this way, but I should check each claim against it: null BSTRs, the E_FAIL code, the SID allocation, the zero-filled records and Initialize's format handling. Tests that pin each of these would keep the documentation honest.